Printing or exporting a report today lays out every page in one pass before anything is written. Long reports therefore hold the whole document in memory at once. Pages should be planned up front and then laid out and written one after another. Short reports should still be able to get every page at once.

Today Report::run fetches the data control's records and hands them to layout. layout builds a LayoutEngine over a RecordTable and returns a complete ReportDocument. The records live only during that call, which is fine while layout is one pass. Once pages are produced lazily, though, the records have to outlive the call. So the pages object needs shared ownership of a RecordSource, not a borrowed reference. I'll add a paginate(frame) that wraps the fetched table in a shared_ptr, and an overload that takes records the caller already owns. run and layout become thin wrappers that paginate and then take all(). For layout the caller still owns the records, so I pass a shared_ptr with an empty owner that aliases &records. Nothing gets freed, and the reference stays valid for the synchronous all().

CurrencyOverflow can now surface during drawing as well as during planning. The PDF writer therefore has to catch it mid-render and cancel the file. The source file also swaps the layoutengine include for records. Tests should check that run and layout produce the same pages as before, and that layout never deletes the caller's records.